When a registry call fails without changing anything, such as a lookup for a value that does not exist, undoing its transaction costs more than the call itself. Failed lookups should end as cheaply as commits do. They must still undo only themselves inside an update, and must still release the store afterwards.

Today the Transaction destructor undoes its work by handing text to sqlite3_exec: "ROLLBACK TO call; RELEASE call" when nested, and "ROLLBACK" otherwise. SQLite parses that text again on every failing call. A lookup that finds nothing ends on this path, so the parsing costs more than the lookup. Commit already goes through kept statements via db_.run, so I will route the rollback through run as well. When nested, that means running "ROLLBACK TO call" and then "RELEASE call" as two separate statements, since one statement covers one command.

A destructor must not throw, so I wrap the calls in try/catch. If run fails, for example because there is no memory to prepare a statement, I first check inTransaction. If SQLite has already ended the transaction, there is nothing to undo. Otherwise I fall back once to the old sqlite3_exec text. The early return for a nested transaction whose outer transaction is already gone stays as it is.

A test should run failing calls (queryDword, deleteValue and openKey on missing names) inside an update, several rounds over. It should check three things: the update's surrounding writes all commit, a second connection sees them, and after that connection's own failed read it can still write, so neither side keeps the store held.